Searching stored articles is slow when a category folder holds thousands of files. Every file is read one after another on a single thread, and each read looks up the whole path again. The search result must stay the same: only `.txt` regular files are taken, files that cannot be read are skipped, and the order follows the folder listing. It should simply finish much faster on a multi-core machine.

Right now `readStoredArticles` walks `platform::regularFilesIn(site.categoryFolder())` and skips any name not ending in ".txt". For each remaining name it joins the folder and the name and calls `readRegularFile` on the full path, parses the bytes with `articles::parseArticleFile`, and looks up `listings.pageOf(name)`. With thousands of files this is sequential I/O plus parsing, and each open resolves every path component again. I will filter the names first. Then I hold the folder open once with `FolderLookup` and read each file by its bare name through a new `readRegular`, which uses openat on POSIX and falls back to the joined path otherwise. The reads and parses are spread over cores with `runInParallel`.

Each worker writes only into its own slot of a vector of optionals sized to the names, so no locking is needed, and collecting afterwards keeps the listing order and still drops unreadable files. Only then do I assign `page` from `listings.pageOf`, on the calling thread, so `SavedListings` never has to be thread-safe. I move `names[i]` inside the worker, which is fine because each index is touched once. `FolderLookup` now has to be callable from several threads; its comment must say so, and `readRegular` must keep no shared mutable state. A test should check that the output order, the ".txt" filtering, the skipping of unreadable or non-regular entries and the page numbers all match what the old code gave.